Form field appearances today are drawn in the DA font alone, as a single /F0. When the field value holds characters that font cannot encode or has no glyph for, such as CJK text in a Helvetica field, those characters come out missing or wrong. Generated appearances should fall back to fonts that can show every character of the value, so filled-in fields display what the user typed.

AnnotationFont currently has two kinds: a standard font, and a document font whose codes come from a FontEncoder. CanEncode only says whether a code exists. For a substituted font that can still leave the character without a glyph. Field text is written as one Tj in /F0 after a single Tf, so there is nowhere to switch fonts mid-line. I want to split the text into runs per font, and for that I need two more things from AnnotationFont. First, a composite font built on an Adobe UCS2 CMap, where encoding is just each BMP unit as two big-endian bytes and CanEncode excludes surrogates and anything above 0xFFFF. Second, a HasGlyph check that encodes one character, takes NextCode, and asks the FontBase whether GlyphIndex is non-zero. If the loaded font is not a FontBase, HasGlyph treats an encodable character as drawn.

The run splitting probably belongs in a separate field-font helper. That means ResolveFieldFont has to receive the text. Font selection also moves out of BeginFieldText, and WriteTextAt shows runs instead of one encoded string. WrapText encodes each line for a single font, so I split its wrapping into WrapLines, which works on UTF-16 lines and per-unit advances. Tests should check that the UCS2 encoding is big-endian, that astral characters are dropped, that HasGlyph is false for a character the font can encode but has no glyph for, and that WrapLines still strips trailing spaces and stops at 2000 lines.